The script syntax checker rejects object spread and rest, forms that browsers accept. Examples are {...a, b}, var {d, ...e} = o, and function parameters such as f({g, ...h}). Scripts that use these forms get reported as syntax errors, so valid modern code is flagged. These forms should pass the check the same way other newer forms already do, such as async/await, logical assignment and optional catch bindings. A "..." where no object is open, as in a bare block, must still be reported as an error.

Before handing a script to the checking engine, check() rewrites forms that browsers accept but the engine does not know into ones it does know. Each edit keeps the text on the same lines, so error positions stay correct. The rewritten forms today are async/await, logical assignment, catch without a binding, the "s" regexp flag, and certain number forms. Object spread and rest are missing from that list. The engine probably understands "..." only in arrays and calls, so {...a} fails. The edit to make is to replace "..." with "\"\":". That turns it into a property with an empty-string name, and the expression or binding target that follows stays exactly where it was. The replacement is also three characters wide, so columns don't shift.

The hard part is telling an object's "..." apart from an array's or a call's, where it must be left alone. I'll track which bracket opens at each depth in a list indexed by token depth. A "(", "[" or "{" punctuator records its own character. A template chunk ending in "${" records '$', because its braces hold an expression and are not an object. A "..." at depth d is rewritten only when the bracket recorded at d-1 is '{'. That index calculation assumes the "..." token's depth is one more than the depth of the token that opened its bracket, and I should confirm that in the scanner. A "{" that opens a block also records '{', so { ...a } as a statement becomes { "":a } and the engine still rejects it.

The tests should cover spread in a literal, a nested literal, and rest in both a declaration and a parameter. They should also cover array spread and a template substitution holding an object spread, which must all check clean. The "spread in a block" case must still report an error, on line 2. The comment that lists the rewritten forms needs the new entry too.